The polling-loop check for hand-written gh CI watch loops takes its input as a list of pre-digested statement heads that the caller builds by hand. For every statement in every scope of a level, the caller copies the text, finds the first Posix word and records whether it is reserved, or splits the words for other dialects. The loop check should read the shell record directly, given the scopes to search, so callers stop duplicating that walk. It must keep detecting the same loop heads in every dialect. The rule files should also stop pulling in the whole shell namespace.

Today has_polling_loop takes a span of StatementHead, each holding a text view, an owned first_word and a reserved flag, plus a dialect. The only caller in gh_ci_rules builds that vector itself. It walks level.scopes, then statements_in(scope). In Posix it takes the first posix_words entry whose kind is Word, copying its text and role. Otherwise it splits the words and takes the front one. is_loop_head then normalizes the first word, cuts it at any '(', and tests until, while or for((;;)) in Posix (gated on reserved), and do, while or for(;;) in PowerShell. Cmd never matches. Building the heads is a second reading of the record kept out of sync with the check, and it allocates a string per statement.

I'll make has_polling_loop take the ShellRecord and the scope indices and iterate statements_in itself. is_loop_head will take the record and a ShellStatement. For Posix I can read the first entry of record.words_of(st) straight from record.words, compare its text, and check role == WordRole::Reserved. No normalize_program_name is needed there, since a reserved word has no path or paren to strip. I still need to confirm that words_of yields the same first word that posix_words with kind Word did. An assignment or redirection coming first could differ, and a test should pin that down: a reserved while after a leading redirection, and a plain `while` that is an argument rather than a reserved word. For PowerShell and Cmd I keep split_words with normalization and the paren cut, so `while(` and `do{` forms still match, and Cmd still returns false.

The header drops StatementHead and needs record.hpp and cstdint. Alongside this, I'm replacing `using namespace shell` with explicit using-declarations in each rules file, listing exactly the names each one uses. Tests should cover loops found in any scope, not only the top one, and that a level with no loop returns Next::Go as before.